Our host-process test helper can only point the host's standard output at a file. That means we can test a full standard output (via /dev/full) but not one whose reader has already gone away. We need that second case to show the host reports a broken pipe and exits with status 1, instead of being killed by SIGPIPE with a status that tells us nothing. The child should also start with default SIGPIPE handling, the way a shell would start it. Separately, reading a plug-in library's bytes in sanitizer builds is slow and should be faster.

Today RunHost opens standard output as a file, either the caller's chosen path or one in the scratch directory, and reads the result back with FileBytes. FileBytes builds a string through istreambuf_iterator, one character at a time. That's fine for small outputs, but the new output-check tests read every file under a folder that includes a hard-linked copy of the plug-in bundle, which is megabytes and crawls under a sanitizer. So I'll open the file with ios::ate, size the string from tellg, seek back, and read it in one call. I'll return an empty string both when the file won't open and when the read fails, which keeps the old behaviour for a missing file.

For the closed reader I'm adding a closedOutput option. When it's set, I create a pipe with pipe2 and O_CLOEXEC, close the read end straight away, and hand the write end to the child as its standard output, so the host's first write gets EPIPE. If pipe2 fails, outFd stays -1 and the existing check skips the run, the same way a failed open does. When closedOutput is set I must not read back an out file, because there isn't one, so that FileBytes call gets the extra condition.

A pipe with no reader only yields an error rather than a signal if SIGPIPE isn't left at its default. The test process may ignore or catch SIGPIPE, and an ignored disposition is inherited across exec. So in Exec, before dup2, I'll reset SIGPIPE to SIG_DFL. That makes the host face what a shell would give it, and it proves the host's own handling turns the signal into a reported error. The test then pins down status 1 and "standard output: broken pipe" for every command, alongside the /dev/full case when that device is available.